Several places each carry their own copy of "strip blanks from both ends of a string", and the copies disagree. The variant number and boolean conversions strip spaces and tabs. The line parsers also strip carriage returns, and one of them strips a carriage return only at the end. We want one shared trimming behaviour, so that the same input is trimmed the same way everywhere and any later fix lands in one place.

Right now this file has a private `Trim` that finds the first and last character that is not a space or tab and copies out the substring. `ParseNumber` uses it before looking for the `&H` prefix, and `Variant::ToBoolean` uses it before comparing against "true" and "false". A line-oriented parser has its own `Trim` over space, tab and CR. An app-side `TrimView` strips space and tab at the front but also CR at the back. That is three copies with three blank sets, and the differences are accidental. I want a single core `TrimBlanks` that works on a `string_view` and takes an optional blank set. Its default should probably keep space and tab for the variant conversions, and a `kLineBlanks` set should cover the parsers that read CR-terminated lines.

Here `ParseNumber` still needs an owning `std::string` because it takes substrings afterwards, so I build one from the view. `ToBoolean` can keep the view, but I still need to check that `EqualsIgnoringCase` accepts a `string_view`. `TrimView` will probably now strip a leading CR as well, which is a small change in behaviour. Tests should pin down that " true\t" converts to a Boolean, that an all-blank string becomes empty and counts as a type mismatch in `ParseNumber`, and that trailing CR is removed only where the line blank set is used.